When a run cannot find a watched folder, it turns that folder off, but the journal history gives no sign of it. Later, someone reading the history cannot tell why that folder stopped appearing. The history should name the folders each run did not find, in both the text output and the structured output.

Today `runSummary` builds each run's structured summary from its mode, its incomplete flag, its unrecorded count and its per-folder counts. `printHistory` prints the incomplete note and one counts line per folder. A folder the run failed to resolve leaves no trace in either. The journal is gaining a "missing" record, and `journalRuns` gathers these records into `JournalRun::missingFolders`, so the history code only needs to show that list. I am not inferring it from folders that have no counts. A folder with nothing to sweep looks the same as one that could not be found, so only the explicit record tells the two apart.

In the summary I add a `missingFolders` array of text. I always set it, so it is empty when nothing was missing and consumers see a stable shape. In the text output each missing folder gets its own line after the counts lines, in the form "  folder: not found". The folder goes through `terminalText` like the other lines do, and "not found" is localized. A test should write a missing record and check that the folder comes back in both the array and the printed line. It should also check that a run with no missing records still has an empty array.